In the batch print dialog, when the selected files include both directions of one fibre, each trace still prints on its own page. Users want an option in that dialog, unticked by default like the summary-page option, that prints such pairs together as bidirectional pages. This lets a batch report show both directions of a fibre side by side.

The batch dialog header exposes the print type, the prepared slots and one option, summaryPage(), which is backed by m_summaryPageBox. The main window reads that option in printBatch to add summary rows to the job. Nothing there lets the caller ask for direction pairs, so I have to add a second checkbox next to the summary one. It needs an accessor that returns whether the box is ticked, a getter for the widget itself so tests can find and toggle it, and a member pointer that starts as nullptr. I am following the summary-page pattern rather than adding another print type to the combo box, because pairing is independent of layout: it changes which slots share a page, not how each page is drawn.

In the source, the box gets an object name, starts unticked, and sits just under the summary box. printBatch then calls pairBidirectionalSlots on the job when the box is ticked, after any summary rows are added. Files with no matching partner should probably still print singly; that behaviour still needs a look. A test should check that the box exists with its object name, that it starts unticked, and that bidirectionalPages() follows its checked state.